The header declares the program-folder and program-stem helpers twice, and the second copy sits between the description of MakeDirectories and its declaration, so that description reads as if it belonged to the wrong function. The header should declare each helper once, with every comment directly above the declaration it describes.

Near the top of this header, ProgramDirectory and ProgramFileStem are already declared, followed by IsWritableDirectory. Further down, the comment "Creates `path` and any missing folders on the way" is followed by a second pair of declarations for ProgramDirectory and ProgramFileStem, each with its own comment. Only after them comes the rest of the MakeDirectories description and then MakeDirectories itself. Repeating an identical free-function declaration is legal C++, so this builds. The harm is for readers: the description of MakeDirectories is split in two and looks like it belongs to ProgramDirectory, and two sets of comments for the same functions can drift apart.

I will delete the lower pair and its comments, so the two halves of the MakeDirectories description join again directly above its declaration. I keep the earlier copy because it is already in place near the top. Before deleting, I need to check that the upper copy has comments as complete as the lower one, for example the note that ProgramFileStem returns "kelvo" for an empty name. If it does not, I should move that wording up instead of losing it. No behaviour changes, so a clean build is enough. It is probably also worth searching the project for other repeated declarations of these helpers.